Each layer's block keyword ("TEXTURE", "MASKLAYER" and so on) is spelled out separately in the class's Keyword(), in its Write method, and in the registry that picks a class when reading a file. If one copy is mistyped or renamed, saved files stop loading correctly. Each layer kind should define its keyword once, with writing, reading and Keyword() all using that one definition.

Today TextureMap::Write and MaskLayer::Write pass literal strings to WriteBlockStart. The header returns the same literals from Keyword(), and the kLayerKinds table lists them a third time. The other layers (white noise, noise function, bitmap, bump map, combine, tiling, reaction-diffusion) follow the same pattern. Nothing checks that the copies agree. I'll give each class a static constexpr keyword that Keyword() returns and Write passes to WriteBlockStart. The registry can then build its entries from the class through a small template, so the table has no literal strings left except the "BUMPMAP" alias. I'm using a static constant rather than calling the virtual Keyword() because the registry needs the string at compile time, with no object to call it on.

The legacy "BUMPMAP" alias is the exception. It maps to BumpMapLayer but is not that class's own keyword, so it keeps an explicit entry with its flag set to false. A round-trip test should write each layer kind and read it back. It should also assert that every registry entry except the alias matches Keyword() of the object it creates.